When a fetch from a list of mirrors runs out of its time budget and gives up, the attempt still in flight keeps running. It is bounded only by the connect time-out, and a server that trickles data passes the low-speed rule indefinitely. That thread can linger for hours. Each attempt should end shortly after the fetch abandons it.

Right now RunFetch fills a RequestTask with the URL, the connect time-out and a callback, but no overall time limit. The curl transfer has no overall limit. A silent handshake is bounded only by the connect time-out of 6000, which is seconds and not milliseconds. A slow trickle keeps clearing the 1-byte-per-second low-speed limit. The fetch reports allTimeout, but the attempt's thread lives on. I will give RequestTask a timeoutMs. HttpUtil::Request then sets CURLOPT_TIMEOUT_MS when the value is positive. Each attempt gets budgetMs + pollIntervalMs - elapsed plus a grace of 1000 ms. The grace matters: if an attempt ended exactly at the budget, it could finish first and make room for another attempt to start, when the give-up should drop it instead. A timer in the worker could cancel attempts, but a per-transfer limit is simpler and always ends the thread.

The unit test fakes sleep and startRequest. Every attempt fails at once, so attempts start at elapsed 0, 10, …, 200, which is 21 in total. For each one I check timeoutMs equals 200 + 10 - elapsed + 1000 and that connectTimeout is passed on unchanged as 6000.